The main window has a fixed size of 322 by 479, so the two picture panes stay small however large the screen is. Users want to enlarge the window and have the panes grow with it, with the other controls keeping their places beside and below the panes. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for undoing and redoing a recolouring also work only when no control has used the key first. They should work wherever the focus is in the window. A path field with its own typing to take back should keep those keys.

Today the constructor calls setGeometry(4, 38, 322, 479) and then setFixedSize, so the layout never has to move. I want 322 by 479 to become the start size and the minimum size, not the only size. After CreateControls I record each control's start rectangle, and which of its edges follow the added width and each pane's share of the added height. A resizeEvent then runs Form_Resize, which moves the controls on from those start places. The scroll bars of a slot with an opened picture also have to fit their pane again. That anchoring and resizing work probably belongs in a separate layout file, not in this constructor.

Undo and redo currently depend on keyPressEvent, which only sees keys that the focused child left unhandled. Once a path field has the focus, the recolouring keys are gone. I replace that route with window-wide QShortcuts: the platform's Undo binding for undo, and the Redo bindings plus Ctrl+Y and Ctrl+Shift+Z, with no duplicates, for redo. Both call StepRecolouring. A line edit that has its own undo should still win through the shortcut-override mechanism, and that needs checking. The panes also need Qt::ClickFocus, so clicking a pane takes the caret and the keys away from a path field. Otherwise the field would keep swallowing Ctrl+Z. With this, the keyPressEvent override and the QKeyEvent include can go.

Tests should pin down three things. At the start size, every control sits at its old place. Growing the window widens both panes and shares the added height between them. Ctrl+Z reaches StepRecolouring even when a path field has the focus but has no edits of its own.